Each frame, the registration walk visits every scene node, including the large subtrees that register nothing at all. The bare group nodes that make up a crowd's skeleton joints are a typical case. These subtrees make up most of the tree, so walking them wastes time every frame. The walk should skip subtrees with nothing to register. As soon as something drawable is added anywhere below them, they must be walked again.

Today ISceneNode::OnRegisterSceneNode returns if the node is invisible. Otherwise it calls OnRegisterSceneNode on every child, so a deep skeleton of empty group nodes is fully traversed each frame even though none of them registers. I want a per-node answer to "does anything in this subtree register?". It should be computed lazily and cached in a small mutable tri-state. The parent's loop skips any child that says yes. The base default has to be "no". Only a plain group can claim to be quiet, and for CEmptySceneNode and collada CSceneNode that means the exact class, checked with typeid. A derived class may override OnRegisterSceneNode to register itself, so trusting getType would wrongly skip it.

The cache must drop whenever children change. That covers addChild, removeChild and removeAll, and I reset the flag on the node and on every ancestor via Parent. Visibility doesn't matter, because quiet nodes register nothing either way. A test should check these cases. A bare chain is quiet. A derived group is not, and it still gets registered. Adding a mesh deep down flips the whole chain and draws the mesh. Moving the mesh away makes the chain quiet again, and removeAll restores quiet too.